When a port's device fails to open, or goes away while open, the message on stderr gives only the raw cause text. It does not say what to do about it, and it cannot point the user at how to name a different device, since it does not know whether the device came from a map or from the environment variable. The message should give the cause together with a fix where one is known, such as how to free or rename the device. The pace of reopen tries should also stop depending on diagnosing the system on every failed try.

ReopeningPort builds two messages from the device's own problem: "did not open" in open() and "went away" in noticeIfGone(). In both it calls device_->problem().cause() and adds nothing else, apart from a "(named in map)" note on the open failure. reopenIfDue() also calls device_->problem() after each failed reopen, only so pauseAfter() can switch on its kind. For a local device, problem() now consults the system (SystemPortFacts in ModemDevice) to work out who holds the device or why it is missing. Paying for that on every retry just to choose a pause is wasteful. So I will have pauseAfter take a PortProblem::Kind and feed it device_->failureKind(). That virtual returns System by default and the remote device's kind where the device overrides it, so the full diagnosis happens only when something is actually told.

The fix text needs to know the port, the map and whether the environment named the device, and the device does not know any of that. In open() I already have `named` (its map, device and source) and the port string. I will store them once in a new member, about_, which the header declares, and copy port, map and fromEnvironment into the device's problem before asking for fix(). The device's own device name takes precedence, and about_.device fills in only when the device left it empty. Both messages go through one helper, tellWhy. It prints "label happened: cause", then namedIn, then "; fix" when the fix is not empty, and passes cause and fix through printable. The went-away path uses an overload without namedIn, so that message keeps its current shape of label, "went away", then cause, now with the fix appended.

noticeIfGone runs on every tick, and the helper builds several QStrings. I will mark it [[gnu::noinline]] so the common path, where the device is still open, does not carry the frame the helper needs.

Edge cases: an empty fix must leave no stray "; ", and a device whose problem() has no device name should still show the named one. A test should assert the exact stderr line for a refused or missing device in both the open and the gone case, with and without a map. It should check that a device named through the environment gets the environment fix. It should also pin down that the backoff on ConnectionRefused still doubles up to longestBackOff when it is driven by failureKind(), and that a local device's failed reopen uses the System pause.